The local database manager has no way today to carry out the table maintenance statements REPAIR TABLE, VERIFY TABLE [STRUCTURE ONLY], OPTIMIZE TABLE and ALTER TABLE on a base table. Users need to check a table's files and rows for damage, mend a table whose last flush was cut short, rewrite a table in an index order, and change a table's definition. An interruption must never leave a table that cannot be opened: after a crash it has to open with either its old definition and files or its new ones.

The table manager is gaining the low-level work. VerifyTable(ErrorsFound, Repair, StructureOnly) runs VerifyFiles, checks rows, logs findings and rebuilds damaged indexes. OptimizeTable, AlterRowsFull, AlterRowsInPlace and CopyPublishedUpdates copy rows into an Exclusive working-copy target. DoOpen learns to recover an interrupted swap. It does this when a header check fails with a definition-mismatch text while a swap mark and ".Old" copies exist. The local database manager has nothing that drives these steps at the statement level: locks, privileges, status and catalog updates. That layer is what I add to its declaration.

For REPAIR and VERIFY I take one entry point each, with a table name and structureOnly. Both refuse to run outside an open, writable database (402, 403), inside a database transaction (404) and without the Maintain privilege (503). VERIFY holds the table Shared, keeping the Read lock for the whole run, because the table manager's VerifyTable requires the Read lock for a read-only pass and that stops writers committing mid-check. REPAIR takes Exclusive, since the table manager's repair path needs its Exclusive lock. REPAIR also has to open files whose flush was incomplete, which a normal open would reject. The answer is whether there were findings, and the findings go to the session log. An idle manager that this session keeps open has to be closed first. The manager is closed afterwards, forced unless a cursor of this session still uses it. I still need to check that the cursor bookkeeping allows that test.

For OPTIMIZE and ALTER I build new files through a working copy among the temporary tables, under a unique name. The copy carries the stored definition and structure checksum, and the table is marked BeingAltered. The new files are then swapped in, with ".Old" copies kept. I could alter the files in place, but the swap plus the recovery in DoOpen is what lets a crash land on one side or the other. OptimizeTable takes an index name; empty means the primary key, then the first index, then row order. It must fail on a missing index before anything is copied. On cancel it leaves the table's files untouched and removes the copy's files. ALTER is split into BeginAlterTable, AlterTable and RollbackAlterTable. The statement layer builds and changes the copy in between, so the catalog update must stay open across those calls. Both the commit and the rollback free the copy and null it. The new checksum is written to every file before the catalog commits, and a failed commit restores the previous files.

Tests should cover each refusal code. VERIFY must change no file. REPAIR of a table with an interrupted flush must rebuild its indexes. OPTIMIZE must reject an unknown index and must leave the files unchanged when cancelled. A crash simulated at each swap step must leave the table opening with either its old or its new definition. A failed ALTER commit must restore the old files.